The password confirmation prompt always writes to the console's message output and always ends with the "passwords match!" note. That makes it unusable when a caller needs the dialogue on a different stream, such as the terminal while normal output is redirected, or wants a quieter run without the success note. Confirmation should be able to run against a caller-chosen output stream and input. In quiet mode it should end with just a newline. When the stream is the ordinary message stream, text must stay in order with the run's other messages.

Right now ConfirmPassword prints its prompts and its refusals through Print, and it prints the final success line through PrintNote. It reads both entries with ReadPassword, which takes no description of where the dialogue happens. So the prompts, the length refusal, the mismatch message and the zero-length message all go to the console's one output path. A caller cannot send the exchange elsewhere or suppress the success note.

I plan to pass in a Dialogue that carries at least an output FILE* and a quiet flag. ReadPassword takes the same dialogue, so input can follow the chosen stream as well. A small Say helper writes each message. If dialogue.out equals MessageStream(), it still goes through Print, because writing straight to that FILE* could interleave out of order with buffered messages. Otherwise it fwrites to dialogue.out. RefuseLength takes the dialogue too. On success, quiet mode still emits "\n", because the user's line end was not echoed after the stars. After that I flush dialogue.out so the prompt residue shows up before the caller continues. The failure paths return without flushing, which probably deserves a look. The password_entry include goes away. Dialogue and ReadPassword's new signature presumably come in through the header, which I still need to check.

Every caller of ConfirmPassword and ReadPassword has to be updated. Tests should check four things. Output aimed at a separate stream contains the exact prompts and messages. Quiet mode produces only the newline instead of "passwords match!". The over-length, mismatch and empty cases still return false with the right text. With the message stream selected, ordering relative to other Print output holds.